Today the project's host context only serves scenario runs. It prints every call a component makes back to the host as a JSON line, and it always answers the Initialize questions with fixed settings. A second host, the host bridge, needs the same context. That context must hand each host call on as a notification instead of printing it. The bridge also needs to choose which answers the context gives, including the common data process and handle. Any answer it leaves out should behave like a member the host object lacks and raise error 438. This lets components be tested against hosts that lack a property.

JsonHostContext currently holds a JsonLineWriter reference and writes each call through it. Its settings are a plain string, string and int for machine key, user key and language. CommonDataProcess and CommonDataHandle are hard-wired inline to return a Variant holding int32_t 0. This fits a scenario run, but the host bridge needs the calls delivered elsewhere and needs control over every answer. It also needs "no such member" to be something a host can express. JsonHostApplication is already being moved to a HostCallWriter callable with a JsonLineWriter overload that wraps the writer with CallLines. I mirror that here. The context stores a HostCallWriter, the main constructor takes one, and the JsonLineWriter constructor remains so scenario runs keep working unchanged.

For the settings, I make each answer an std::optional. The two data answers become optional Variants defaulting to int32_t 0, so a default-constructed HostSettings answers exactly as before. The comment about the project's host having no data process moves onto those members. An empty optional means the member is missing. The accessors leave the header and, in the source file, throw an Error with the new kMemberNotSupported (438) constant. Making the whole HostContext interface optional-aware was another option, but it would leak into every component. Throwing keeps a component seeing what it would see from a real host object that lacks the property.

The accessors' source definitions need writing. The JsonLineWriter constructor should delegate through CallLines. Each call method must switch from m_out.Write with a "call" key to m_write(name, fields), as JsonHostApplication's MonitorPropertiesUpdated does. Whatever builds the bridge's HostSettings from JSON probably needs to map absent keys to empty optionals; that still needs a look. A test should cover three things. With default settings, scenario output lines match the previous format. A setting left empty should make its accessor raise 438. A custom writer should receive each call's name and data fields.